The database code works out and creates its own folder with raw std::filesystem calls. Other parts of the framework already have shared path helpers for this. The database should use those helpers so that folder handling behaves the same across the codebase and the logic lives in one place.

Right now EnsureDatabaseFolder takes the parent_path of the database path and returns false if it is empty. Otherwise it calls create_directories with an error_code and reports success only if is_directory holds afterwards. That means a regular file in the way yields false, as the comment above the function says. This is duplicate work, since framework/utils/Pathutils.h probably offers Utils::GetFolderOf and Utils::EnsureFolderExists for the same thing. I want to delegate to those rather than keep a private copy that can drift.

The edge cases have to survive the switch. A bare filename with no folder part still has to return false, so I keep the empty check on the result of GetFolderOf. I still need to look at whether GetFolderOf returns an empty string in that case the same way parent_path does. I also need to check that EnsureFolderExists does not throw and returns false when a file sits where the folder should go. A test should pin down both cases: a path without a folder and a path blocked by a regular file. The std::filesystem include may still be needed by FileExists.